The AC encoder's per-sample loop is slower than it needs to be. Every sample flips a carrier value that is carried into the next sample, so the compiler cannot process several samples at once. For a plug-in this simple, that makes it cost more than it should on the audio thread. I want the encoder's processing to vectorise while its output stays exactly the same: the same clipping, the same alternating sign across blocks of any length, and NaN input still landing on the minimum level. It must also still work when the host processes in place.

Today `Process` copies the channel's scale, offset, limits and carrier into locals. For each sample it scales and offsets the input, clamps it to `maxLevel`, and then uses `!(y >= minLevel)` so that a NaN falls to `minLevel`. It then flips `carrier` to `1 - carrier` and multiplies by `2*carrier - 1`. That flip is a dependency carried from sample to sample, and it is what stops the loop from vectorising. Yet the sign depends only on where a sample sits in the block. Because the carrier flips before use, sample 0 takes the sign of `1 - carrier`, sample 1 takes the sign of `carrier`, and so on. So I can work out the two signs once per block and pick between them by index parity. After the block, the stored carrier only needs flipping when `frames` is odd.

I'll move the per-sample work into a static helper. It takes the channel and the even/odd signs and is declared in the class header. The clipping becomes two selects: `y > maxLevel ? maxLevel : y`, then `y > minLevel ? y : minLevel`. A NaN fails the second comparison and so still becomes `minLevel`. When y equals the minimum, the result still has the minimum's value. The old code used `y > maxLevel` for the upper clamp too, so that side keeps the same comparison. Multiplying by a sign of ±1 gives the same product in either order.

Processing in place is the catch. A plain loop with nothing carried between samples could be treated as possibly aliased, and the compiler might not vectorise it. So I'll work in groups of four: compute into a small local array, then write the group out, so every input of a group is read before any of it is overwritten. A scalar tail handles what is left over. It uses `i & 1` on the absolute index, and since the grouped part always ends on a multiple of four, the parity still matches. Other grouped loops nearby, such as the DC plug-in and the two-input pair selector, probably want the same treatment.

A test should run each of these plug-ins once with separate buffers and once in place, and check that the outputs are exactly equal sample by sample. Its block sizes should include sizes that are not whole groups, single samples and odd lengths, and they should run one after another so that the carrier carried across blocks gets exercised too.